When a recommendation removes columns and refits the model, a model whose settings name columns by position (for example, categorical feature indices) silently goes on using the same numbers. After the removal, those numbers point at different columns, or at columns that no longer exist. The refitted model then reads the wrong data and produces misleading answers. The refit should be refused in that case, with an explanation, instead of producing a quietly wrong model.

Right now `remove_and_refit` checks that the removal leaves something to fit on. Then it aligns the test columns and calls `refit` directly. Nothing looks at whether the model's settings refer to columns by index. Any positional setting therefore survives the removal unchanged, and it ends up pointing at whatever column has moved into that slot. I want a guard that runs just before `align_test_columns`, so that nothing has been stored or refitted when it refuses.

The positions count over the order the model was fitted in. So I take `fitted_order(model)` and fall back to `column_list(X_train_before)` when the model was fitted without names. If neither yields an order, there is nothing to check. Two kinds of removed columns matter. The first is the columns this enactment drops, found with `missing_columns` between `X_train_before` and the current `X_train`. The second is fitted columns the caller had already removed before this step. Those also shift positions, even though this enactment didn't touch them. I only compute the second list when the training table has a column list. The actual test of which settings are positional, and whether any named index is removed or shifted, belongs in `column_positions::refuse_shifted`. It probably needs a look to confirm what it raises. Tests should pin three things. Removing a column before a named index refuses. Removing a column that a setting names refuses. Removing only trailing columns past every named index still refits.